Several lines run past the project's column limit, including the TargetFlashDriver construction in the board flash bench. Separately, an image's private-copy step should rely on the card listing found when the image is opened, rather than looking the path up again.

In RunBoardFlashBench the driver is built with the region paths, fileSystem, noCard, errors, events and a no-op logging lambda, and that first line is too long. I wrap it so `events` begins the continuation line with the lambda, keeping the alignment under the opening parenthesis. The arguments and their order stay exactly the same, so the bench's behaviour does not change. The same rewrapping is needed in the card check, CardApproval::Find and DeviceTrustService.

The real change is in ImageToWrite. KeepPrivately currently decides whether to copy by checking whether expectation_ is set, then calls approval_->Find(path_) a second time and dereferences the result without checking it. If the two ever disagree, that dereference could hit a null pointer. I record the Find result once, in the constructor, and use it both for the check and for the copy's expectation. A test should show that an unlisted image skips the private copy and that a listed one is checked against its own listing. For the bench, it is enough that it still builds and runs as before.